Saving an examination keeps the answers but not how long the subject took over each one. Loading it back therefore loses the timings. We want every save to keep the answer times in a file beside the examination, and every load to bring them back.

Today SaveExamination asks for a file name proposed from the personal-data window's code, writes the examination file, then the HTML report, and remembers the report's path. The load side reads and checks the whole file before it replaces the current examination and rewrites felelet.txt, so a failed load leaves things as they were. Nothing on either side handles answer times. Putting the times in a companion file leaves the examination file's format as it is, so files already saved probably still parse. Packing the times into the examination file itself would break that.

On save, the companion file is written after the examination file and before the report. If writing it fails, the save should stop and report the error, the same as any other file error. On load, the times should be read and checked together with the examination file before anything is replaced, so that a bad or missing times file cannot leave a half-loaded state. I still need to decide how an older examination with no companion file is treated. I also need to check the load implementation and the header comments that describe it. The shared AsciiMarkup helper suggests the companion file may be markup, so its text should be escaped the same way. Tests should save and then load and get identical times back. They should also confirm that a corrupt times file leaves the current examination and felelet.txt untouched.